The conversion and entry tests often split what one action produced across several separate expectations, which makes each step read as a list of loose checks. I want each observed outcome stated as one expectation across the suite, with unchanged values and tolerances, so the tests read step by step.

In the shared-conversions test, one call to xyzrgb is followed by two EXPECT_TRUE checks. The first checks the display RGB: R 101, G 192, B 187. The second checks the working values that the call leaves behind: X within 1e-7 of 0.3391976f, Y exactly 0.45f, and Z within 1e-7 of 0.5525562f. Both describe the result of the same call. The next step, the clamped 80/30/5 case, already uses a single expectation. I will join the two checks into one EXPECT_TRUE and keep every comparison exactly as it is.

In the other test files I fold values into one EXPECT_EQ string, and that shows each value when it fails. That approach does not fit here, because the float checks use tolerances and a formatted string would compare exact digits. So I use a single boolean conjunction. The cost is a less detailed failure message.

The conversion code itself does not change. The test must still pin the same RGB triple, the same tolerances, and the exact Y value. The same consolidation is being applied in the Munsell entry, startup, measure and import tests.